The code base mixes formatting styles. Some files put the reference and pointer marks on the type (const QString& folder), and others put them on the name. Some lines run well past a sensible width, and brace placement for structs is inconsistent. This makes reviews noisy, because any edit may reformat nearby lines. The sources should follow one consistent style across the configuration code, the command-line tool and the tests. Behaviour must not change at all, so that future changes show only real edits.

The configuration source uses type-bound references throughout, as in const QString& programFolder. The same holds for the lambda's const char* key and QString* target. Two statements overrun the line: the ReadString call that fills serverName, and the signature of openConfiguredDatabase. The header, the control tool and the startup tests share these habits, and in the header the AppConfig struct opens its brace on the same line. None of this is a bug. The cost is inconsistency, and that probably means a formatter pass with an agreed style: the pointer and reference mark binds to the name, lines wrap at roughly a hundred columns, and continuation lines get a deeper indent.

I could fix only the lines I touch next, but that leaves the style mixed indefinitely. A single whitespace-only pass over the related files is easier to review and to skip when reading blame. In this file that means moving the & and * marks and wrapping the two long lines. Wrapping the openConfiguredDatabase signature has to match the declaration in the header, so the header gets the same treatment. The same pass also touches the ctl tool's usage strings. A long Chinese literal split into adjacent literals concatenates back to exactly the same text, so what the user sees does not change.

No test needs to change in meaning. The existing startup and configuration tests should pass with only their formatting changed. That is the check that the reflow altered nothing: the Config.ini keys, the length limits 20 and 256 passed to ReadString, the port bounds check and the default values all stay the same.